The engine has no way to run a parameterised batch, which is what a client's remote procedure call sends. A batch must be able to see its parameters as typed variables, and output parameters must come back holding whatever value the batch left in them, including when the batch ends early. A value that does not convert to its parameter's type, or a declaration that is not valid T-SQL, should end the batch with SQL Server's error.

Cancelling a batch also always rolls back its open transaction, and SQL Server does not do that. A driver cancels a statement whose rows it no longer wants inside the application's transaction, so the transaction should stay open. It should roll back only when XACT_ABORT is on, or when the interrupted write statement has already lost the transaction.

Today `Session::execute` compiles the batch text, sizes `f.vars` from the unit's variables and runs `f.code.unit->stmts`. The only input is text, so there is no way to pass parameters. I can reuse the existing variable machinery instead of building a separate binding path. I put a `DECLARE @name type, ...;` in front of the batch, on the same first line so the batch's line numbers stay correct, then compile the combined text. The compiler then parses and checks the type strings ("numeric(18,4)" and the like) the same way user code is checked. After compiling, the first statement must be a Declare with exactly as many items as there are parameters. If it is not, a parameter's name or type has broken the syntax, and I raise 102. I drop that statement from the body instead of running it, because executing the DECLARE would reset the variables to NULL. Each value goes into the item's slot through `storeValue` with the declared type. A conversion failure then raises inside the compile-stage try and is reported like any other batch error. The variables therefore have to be resized before the values are stored, which moves the resize into that try. The old no-parameter `execute` simply forwards with an empty vector.

Output parameters are copied back from their slots after `execList` and `cleanupFrame`. Batch aborts and cancellations are caught before that point, so the copy-back also happens when the batch ends early. If the compile stage fails, we return before the copy-back, and output parameters keep their inputs. That seems acceptable, because nothing ran.

For cancel, the current code calls `rollbackAll()` whenever `trancount_ > 0` or SQLite is outside autocommit. The new rule is narrower. With a user transaction open, I roll back only if `settings_.xactAbort` is set, or if `ownTransaction_` is set while SQLite is back in autocommit. That second case means SQLite rolled the transaction back itself after an interrupted write, and our bookkeeping has to catch up. With no user transaction but SQLite still mid-transaction, I still clean up. The Connection interface comment changes to match. The wire layer's attention handler currently runs "IF @@TRANCOUNT > 0 ROLLBACK", and it has to stop doing that or the open transaction would be killed anyway.

Tests should pin down several behaviours. After a cancelled `BEGIN TRAN INSERT ... WAITFOR`, @@TRANCOUNT is 1 and the row is visible. With XACT_ABORT ON, the count is 0. A batch cancelled while waiting for another connection's lock holds no locks afterwards. Parameters arrive with their declared types, so a text "4" works as an int and 1.005 is rounded to numeric(10,2). An output parameter reflects the value the batch set, even when the batch aborts partway.